The comment at the top of the desktop video start header still reads as if it were the game's only way to start video. Each front end now supplies its own start, so the comment should say this is the desktop's, reached through its front end.

The header's opening comment explains what starting video means here. It covers SDL's timer and video, and when SDL_VIDEODRIVER is unset or empty only the X11 driver is tried, so Debian's SDL 1.2 does not fall back to drawing in the terminal. A driver the user names is used as it is. The comment never says whose start this is. That was fine while initVideo called a single global startVideo. Now initVideo goes through frontEnd().startVideo, and the web side has its own startPageVideo. A reader could take this header for the shared one.

I only reword the lead of the comment, so it says this is the desktop's video start, the startVideo in its table. The driver explanation stays as it is. Nothing in the code changes. Still, I should check that the desktop's table really points at this function, and that no other comment still points readers to video_start.h as the common entry.